After a device read-back, the full-state refresh shows values in some widgets before all of them have been brought back into range, and it never refreshes the channel strip. Channel names, the selected channel's EQ and bypass state, and the channel buttons can stay stale. The refresh should repair the whole image before anything is displayed, update the channel names, and leave channel 1 selected and shown.

Right now Update_All_State clamps only two fields by hand at the start: it resets Source() to 0 when it is above 4, and caps Master_Volume() at 600. It calls s.repairAfterReadBack() later, after BT_Link_Display, the source buttons and the master mute display have already run. Anything those steps read, apart from the two clamped fields, may still be out of range. The fix is to call repairAfterReadBack() first and drop the hand clamps. I expect repairAfterReadBack covers those two fields as well, but I need to check that before removing them.

The channel strip now lives in channelSel, which handles naming and selection. So this refresh should call Update_Channel_Name() before the per-channel loop over volume and delay, and then call select(0) at the end. select writes Current_Channel, restyles the BT_CH buttons, emits linkDisplayWanted, updates the EQ bypass display and runs Channel_Refresh. A test should load out-of-range values, run Update_All_State, and check three things: Current_Channel is 0, the button styles are correct, and no widget shows an unrepaired value.